Tests run one after another in the same process, and the shared HTTP client carries state across them. A request an earlier test starts can still be in flight and answer into the next test, and activeCount keeps counting requests whose state is already gone. The shared client should start clean when the process state is reset, like the other singletons, so tests stay independent.

HttpClient::shared() builds a function-local static client. Nothing clears it between tests, so anything still running keeps going and may fire its completion later. The other singletons are being made to register a reset hook through ProcessState::onReset, each with a lazily initialized static bool. I'll use the same pattern here, with a hook under the name "HttpClient.shared" that calls client.cancelAll(). I'm not putting reset logic in each test fixture, because registering at first use keeps it next to the singleton. The hook goes after the static client so that it refers to the already built instance.

There is a second problem. `live` maps ids to weak_ptrs, and activeCount() returns live.size(). When the main loop is reset, a request's completion can be thrown away unrun, and its state dies without settling. The entry then stays in the map as an expired weak_ptr and is still counted. So activeCount should count only entries that have not expired. When a new request is registered, I'll also erase the expired entries first, so the map does not grow. A test should start a request, reset the process state, and check that activeCount is zero and that the old completion never runs in the next test.